Several source files no longer match the project's formatter configuration. Includes are out of order, and long statements are wrapped differently from what the formatter produces. This affects this admin test file and others, such as a patient adapter, the lease-lock code and the database tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought back to the formatter's output with no change in behaviour.

In this admin test file, the include block lists QSqlQuery before QSqlDatabase and QSqlError, which breaks alphabetical order. The two helpers `admin` and `run` keep their return type on the same line as the name and wrap their parameters by hand. One `ASSERT_TRUE(w->exec(...))` call in ReadersNeedNoWriteLock breaks inside the QStringLiteral instead of before it. None of this is wrong, but it is not what the formatter emits. It probably results from a configuration change, such as the column limit or the penalty for breaking after a return type, that was never applied across the tree.

I will rerun the formatter over the affected files rather than fix these spots by hand. Hand edits would drift again, and the other files show the same kind of rewrapping: chained `->run` calls, `writeLocked` arguments, a ternary SQL string, and PdxAdapters.h moving into the sorted include group. The only check is that nothing semantic moves. The SQL string literals must stay byte-identical, especially where a literal is split across lines, and the include reorder must not break anything that depended on the old order. The existing tests are enough to confirm this; no new test is needed. Building and running the suite should pass unchanged, and a format check should then report clean.